The two lookahead planners in this file disagree on when to plan. The one running against the simulator's engine learns that a rally is starting from a flag passed in by the match loop and only remembers the last vertical ball speed. The other works out serves and opponent strikes from the previous sighting alone. The rule for scoring a played-out point is also written twice. I want both planners to decide when to plan from what they see, by one shared rule, and to score outcomes the same way. That keeps their results comparable and stops the two copies from drifting apart.

Today `Planner::watch` takes a `rallyStarts` argument, which the match loop fills with `rallyTicks == 0`. It latches that into `planAtServe_` until the ball is in play. Separately it keeps `lastSpeedY_` so it can notice the ball going up on the opponent's side. The other planner keeps a whole previous `bot::Sighting` in `last_`. It plans when the ball is in play and either it was not in play before or either score changed, or when the ball is on the far side with `speedY` turning negative from a non-negative value. So the two planners reach the same intent by different inputs. One of them depends on bookkeeping in the match loop rather than on the scene.

That split is the real problem. Any difference in when the planners replan shows up as a difference in their results. Those results would then reflect the trigger and not the planning. The scoring is duplicated too: won points get `planHorizon - heartbeat` and lost points get `heartbeat - planHorizon`, written once with two early returns and once as a ternary.

I want one free function that takes the court, the last sighting and the current sighting and returns whether to plan, using the sighting-based rule the second planner already has. That rule needs nothing beyond what each planner can observe. Planner then stores a `bot::Sighting last_` in place of `lastSpeedY_` and `planAtServe_`. It calls the shared test and updates `last_` at the end of each `watch`. The `rallyStarts` parameter goes away, and the call in `playLookaheadMatch` becomes `planner.watch(live)`. `rallyTicks` is still incremented there, probably for other bookkeeping, so I leave it alone. I also add a small scoring helper taking a won flag and the heartbeat, and both play-outs use it.

Moving the other direction, passing a rally-start flag into the second planner, would spread loop bookkeeping into code that has no match loop. Deriving everything from consecutive sightings is the simpler common ground.

Some edge cases need care. On the first heartbeat `last_` is default-constructed. I need to confirm that `bot::Sighting` defaults `inPlay` to false and `speedY` to zero. That way the first in-play sighting counts as a serve, and the strike check starts as it did with `lastSpeedY_ = 0`. The old latch held through the pause after a point. Now the pause appears as `inPlay` being false, so the first in-play heartbeat afterwards triggers a plan. A score change seen while still in play also triggers one. That behaviour is slightly wider than the old latch, but it matches the other planner. In Planner's play-out, if both scores change on the same heartbeat, the old code returned the win first. Passing `sim_.score(side_) != mine` as the won flag keeps that order. `Planner` also now reads the match state inline instead of through a local `state`, with no change in behaviour.

A test should feed a short sequence of sightings into the shared rule and check each case. It should fire on the first in-play sighting after a pause. It should fire on a score change. It should fire when the ball on the far side turns upward, meaning speed goes from at least zero to below zero. It should not fire when the ball is out of play, or when the turn happens on my own side. Another test should check the scoring helper's sign and ordering: an earlier win scores higher than a later one, and a later loss scores higher than an earlier one.